When the taskbar entry is set up after the D-Bus connection becomes available, for example once the session bus comes back, a countdown that is already running gets the wrong total length. Its progress then looks wrong until the next update arrives. The entry should show the real length of the running countdown from the start.

Today `offer` builds the taskbar entry and calls `show(m_remaining, m_running ? 1 : 0)`. So when the entry is created mid-run, it gets a length of 1 instead of the countdown's actual length. The class keeps `m_remaining` and `m_running`, but it never keeps the length. `shown` receives both `remaining` and `length` and passes them straight to the taskbar, so the length is simply lost whenever there is no taskbar to hand it to. The fix is to record the length in `shown` and reuse it in `offer`.

I am adding an `m_length` member next to the others, initialised to 0, and assigning it on every `shown` call before the taskbar check. That way it is current even while there is no bus. When nothing runs, the fallback should still be 0, matching the old `m_running ? 1 : 0` behaviour in that case. This depends on the caller passing 0 through `shown` when a run ends. That probably holds, but it needs a check. A test should create the entry after a `shown(remaining, length)` call and confirm the entry receives that length, not 1.